The expected header block of a refused CGI answer (status line, no-store cache control, plain-text content type) is spelled out separately in the test helper and in the robustness check. If the two copies drift apart, the suites disagree about what a refusal looks like. There should be one definition that both use.

Right now AnsweredRefused builds the expected head inline. It is the status line, then "Cache-Control: no-store", then the plain-text UTF-8 content type, then a blank line. The robustness Refused check rebuilds exactly the same text by hand. It keeps its own copy of the header tail and its own literal status strings for 500 and 503, and these only match kFailed and kBusy by coincidence. A change to the real refusal header would need edits in both places. Missing one gives false passes or false failures.

I'll pull the head construction out into a small inline function in the test header, next to kBusy and kFailed. It takes the status, AnsweredRefused calls it, and Refused can include the header and prefix-check against it for kFailed and kBusy. I keep a function of the status rather than two fixed strings, so any status composes the same way. The behaviour of AnsweredRefused must stay exactly the same, so its existing tests should still pass. The robustness check should still accept both the 500 and 503 heads and reject page output.